Scanning a large folder for duplicates uses far more memory than it should while it records candidate files. Every file that has not yet met another with the same size and modification second (or, for packages, the same size) keeps an entry in a general-purpose hash map, along with its full path. On big volumes most files are such singletons, so this bookkeeping grows large. I want the scan to find exactly the same duplicates with a much smaller memory footprint.

Today `examine` builds a `CandidateKey` from `isPackage`, `size` and the floored modification second and calls `try_emplace` on an `std::unordered_map` keyed by it. The value is a `PathArena::Handle` into `candidatePaths_`, or `kHashed` once a second file with that key has turned up and both are hashed. The per-entry cost is the map node and bucket overhead plus a padded key. The arena also holds each singleton's complete path, and every one of those begins with the same walked folder.

I'll make two changes. First, I'll replace the map with a dedicated `CandidateTable` that exposes `findOrInsert(key, kHashed, isFirst)`, returns a reference to the stored handle, and supports `clear()`. The nested key and hash types then go away, and the existing first-file/hash-once logic stays the same. Second, I'll store only the part of each path below the walked folder. `walk` records `rootPrefix_`, which is the root with a trailing "/" added when it has none. When the first file of a key needs hashing, I rebuild its full path by putting that prefix back in front. Just patching the hash function or reserving buckets would not remove the node overhead or the repeated prefix.

Edge cases need care. The substring cut assumes every path from `DirectoryEnumerator` starts with exactly `rootPrefix_`. I still need to check this when the root is "/" or already ends with a slash, so that the walker does not produce a doubled separator. Stored handles only make sense against the prefix that was current when they were stored. So I need to confirm whether `candidates_` can span more than one `walk` call without `clearTables` running in between. Tests should find duplicate pairs, and the first file's reported path must be correct, for roots with and without a trailing slash. They should also cover packages keyed by size alone, hard-linked names still being skipped, and each first file being hashed once.